The HTTPS server's tests check replies, but several observable behaviours have no test. These are the per-connection log trail while a request is framed, the numbering and certificate of the connection objects the listener hands out, and what Close() does to open connections. The network layer underneath is being reworked: new connections are accepted differently, and TLS output is now queued before it reaches the kernel. Without tests, a regression in these behaviours would go unnoticed. We want tests that pin the exact log messages, the socket numbering and certificate path, and a clean shutdown that the clients really see.

The existing HTTPS tests drive the listener with raw requests, parse what comes back, and compare status lines and bodies. Nothing in them looks at what the client handler logs. Nothing checks how Event_AddSocket numbers and configures connections, or what happens to live connections when the listener is closed. The layer below is changing in two ways. The server socket will take new connections itself, non-blocking, from the epoll set. TLS records will be collected in a memory BIO and pushed to the kernel separately, with the close alert going out along with whatever is still queued. Both changes touch exactly these paths, so I want them covered before relying on the rework.

For the logs, the clean hook is HTTPServerModule::systemLogWriter. I will install a small RAII capture in the test file that sets the writer and clears it in its destructor. Clearing matters because a later test must not call into a destroyed lambda. The capture keeps only the part of each line after the "] " that ends the time stamp, and only messages with a given prefix. Logging has to be on, so the capture switches the build stage to Development through setBuildStageForTesting. Whether that stage needs restoring for other tests is something I still need to check. Comparing log text is not elegant, but the handler exposes its framing decisions nowhere else.

The framing test sends the head of a POST with Content-Length: 3 in one piece and the body "b=2" in a second. The handler should log, in this order:
- Constuct, with that spelling, since the messages are matched as they are today
- Data Available with the head's size as totallen and the head minus its final four bytes ("\r\n\r\n") as headerlen
- Missing Data Resetting goto START
- More DataAvaible - Start Over
- Data Available again with the full length
- Received Request
- Processing URL /kds.cmd
- Destruct

The prefix carries the handler's number, so I read it from the first captured line instead of assuming a value. Destruct arrives asynchronously, so I wait for it before comparing the whole list.

The numbering test calls Event_AddSocket twice and owns the results in unique_ptrs. It checks three things: Parent points at the listener, the second uid is the first plus one, and certificateFile() resolves to certificatefilepk_lite.crt in the application folder. That file sits in framework::applicationFolder(), so the test needs AppFolders.h, and the capture needs BuildStage.h.

The close test opens two QSslSocket clients with peer verification off. It waits until both are encrypted, the listener counts two sockets, and both server-side connections report connected. Only then does it start capturing "HTTPServSock: " lines, so earlier listener messages stay out. After Close() the log should be exactly "Stop Listening" then "Server Stopped (0)". SocketCount() should be zero and isListening() false. Then both clients must reach UnconnectedState. That last check exercises the new path, where the close alert and shutdown really leave through the queued wire.

For edge cases: the waits use testsupport::waitUntil rather than fixed sleeps, since accept, handshake and teardown all pass through the event loop. Capturing starts in the middle of the close test, so the expected list is exact and not a subset. In the framing test the full-list comparison also guards against extra or repeated steps. If the split request were ever framed in one go, the missing-data lines would vanish and the test would say so.